The receiver configuration dialog gets its position updates through a static callback that looks the dialog up in a global map keyed by receiver. Each dialog should instead get its own position deliveries directly, with no process-wide table. The routing should match how the other receiver callbacks in the app are being routed.

Today CReceiverCfgDlg::onPosition is static, because CReceiver::Attach takes a plain function pointer. attachPosition puts this into g_PositionSinks under g_PositionLock. The callback then takes that lock, finds the dialog by receiver, and writes position_, hasPosition_ and calls positionSink_ through the pointer it found. The destructor erases the entry. A process-wide global holding the target window is what the manual-mode and message-upload windows are also dropping, and the transfer-report code is also moving its callback to session::CallbackRegistry.

I will make onPosition a member function. attachPosition registers a lambda capturing this in registry.data under the key {receiver_, kPositionSlot}, and Attach is pointed at CallbackRegistry::OnData. I keep the returned registration in a new member, positionRoute_, so the header has to include the registry. The destructor detaches the slot first and then resets the route. Whether that reset waits for a callback already running is something I still need to check in the registry. A test should check that a PG message reaches the right dialog when two receivers are open, and that nothing is delivered after the dialog is destroyed.